Encoding digital silence after speech, such as a muted microphone or the pauses in a file, is much slower than encoding sound. The input high-pass filter decays into subnormal numbers, and on x86 those make arithmetic far slower everywhere they spread. Silent blocks should cost little. The bitstream must stay exactly what the coder produces today.

The encoder header holds its per-frame memory as loose members: the high-pass filter, the high-passed analysis buffer, the residual memory and the two previous LSF sets. Every block therefore runs the full analysis. After sound, the filter's decay produces tiny values that poison the whole chain. The float order is part of the coder's definition, so I cannot flush denormals or change the arithmetic. My plan is to let the filter return to zero once its state is entirely below FLT_MIN. I expect the rest of the state to stop changing a few blocks into silence after that. At that point a silent block's frame is fully determined by the state, so I can remember the frame.

To do that I gather the members into one State struct and move the per-block work into an EncodeBlock that the public encode calls. Then I can copy the state and compare it bit for bit. I need a snapshot taken before a silent block. If the state afterwards matches the snapshot, the block left it unchanged and I can reuse its parameters for later silent blocks. The comparison has to be bytewise, not by float equality, because NaN and signed zero must count exactly. Reset must clear silentValid_, and I still need to decide whether a mode change does the same.

Tests should show that a long stretch of zeros after speech produces bytes identical to the uncached path. They should also cover a resumed-speech block, a Reset in the middle of silence, and both 20 and 30 ms modes.